When the final congratulation box appears at the end of the game, closing it from the window manager's title bar does nothing, because the box has no close button. Closing it by any means should count as done, so the answer is written and the program ends.

In FinishWhenComplete, the congratulation is shown with ShowHintBox on common::Form4, and then the answer is written and the form is hidden and closed. The form library now ignores a window-manager close on any form without a close box unless its ClosableByDesktop flag is set. When the flag is set, the close is handled as if it came from the keyboard. With the flag off, a desktop close on Form4 is swallowed, and the user can be stuck at the end. Form4 is the shared hint box and is used elsewhere, where a desktop close should probably stay ignored. So I set the flag only while this one box is shown and clear it right after ShowHintBox returns.

This also needs Hints.h for common::Form4. Other forms such as TForm3 and TTableForm set the flag for good in their constructors. I still need to check that ShowHintBox returns normally on a keyboard-style close, and that nothing else leaves the flag set. A test should close the final box through the desktop and confirm two things: that WriteReturnFileWithAnswer runs with the label's caption, and that Form4 ignores desktop closes again afterwards.